Loading a script copies every argument of every command into its own string. Long scripts pay for it in memory and in load time, and each regrowth of the command list moves all those strings again. Command arguments should instead be views that point into the script's text, kept alive by the script itself, so that loading allocates far less. The reference and flow tools that read commands, such as the reference lister and the uninitialized-variable finder, have to work on these lighter records and produce the same results as they do today.

Right now the reference lister takes a ScenarioCommand, whose args I treat as std::string. Every helper in the anonymous namespace takes const std::string&: is, isPictureWord, startsWithDigit, and the ReferenceList methods file, script, line, target and buttonAction. The IfFlag case even loops over a brace list of const std::string built from a[1] and a[2], so it copies both arguments before it looks at them. That all works only because the arguments are owned strings.

The script loader is moving to CommandRecord. Its arguments live in an ArgumentBuffer tied to the script's text_, either as slices of the text or in an arena, and the records come out as views. With that, the const std::string& parameters in this file would either stop compiling or force a temporary string at each call. Neither is acceptable, because avoiding those copies is the whole purpose of the work. So I switch the helpers to std::string_view. The only place a copy is still needed is where a Reference is stored, because Reference keeps its name as std::string and has to outlive the script. file, script and line therefore build std::string(name) when they push into the list. decimalValue and isNumericText have to accept a view, and the same goes for cp949::equalsIgnoreCase. I need to check that they already do, or change them along with this.

I considered keeping const std::string& and converting at the call sites in referencesOf. That would leave an allocation on every argument comparison, and is() runs several times per button action. Views cost nothing here, and the Reference is the one place where ownership is actually required. In the IfFlag loop the element type becomes std::string_view, so the initializer list holds two views instead of two copies.

Edge cases. An empty view still means no file. The guards !name.empty() and text.empty() behave the same on views, and isPictureWord still treats empty as a picture word. startsWithDigit indexes text[0] only after its empty check. Nothing here keeps a view beyond the call, so lifetime is not a problem. Views held elsewhere, for example in callers that keep ReadLine results, stay valid only while the ScriptFile lives.

The header switches its include to command_record.h and both signatures take CommandRecord. The variable finder returns an empty view instead of a null pointer, and converts to std::string when it calls scripts_.find. A test should load scripts covering LOADSNR, MENU, BGM, IfFlag with numeric and digit-led targets in both kinds, and picture words. It should check that referencesOf yields the same kinds, names, ScriptKinds and line values as before, including case-insensitive matches.